When a project is closed in the explorer's main window, the destroyed tree control and its callbacks stay registered with the window until the window itself goes away. Closing a project should leave the window holding no trace of the old tree. Otherwise stale handlers linger across project reopen and shutdown.

Today CloseProject detaches the explorer tree view, calls Destroy on tree_ and drops our own pointer to it. It never tells the window, though. The window's container registry still maps ZorUiExpTreeId to the dead control. It also keeps the internal callback and the control callback registered under that id. Those references, and the handlers they hold, live as long as the window, so a later lookup by id could reach a destroyed control. Opening a new project then stacks a fresh tree on top of leftovers. I could rely on the window to clean up at its own teardown, but that is exactly the lifetime problem.

So, right after Destroy and inside the existing tree_ check, I clear all three registrations. I use AddControl with null and SetInternalCallback with null through IZorUiWinContainer, but only when the window supports that interface. I also call SetControlCallback with null on window_, guarded by a null check. The shared test fixture is gaining OpenProject and Control(id). A test should open a project, close it, and check that Control(ZorUiExpTreeId) comes back empty. The leak checker should also stay quiet.